The quotation tool can only take new entries through a whole file with "importar". There is no way to add a single quotation and its author straight from the command line. Import also cannot give a default author to entries that lack one, and cannot preview what it would do without writing. Users want all three.

Right now the command-line structure knows the verbs search, random, export and import. Its only payload fields are the search text, the case and accent flags, the format and the file. There is nowhere to carry a quotation and an author typed as operands. There is also nothing for import-only settings. So I add a request kind for "adicionar" and two pointers, quote and author. Both keep the text as typed, in the locale's character set, and the entry-taking code converts it later. I also add default_author, which is null when --autor is absent, and a simulate flag for --simular.

Plain pointers into argv fit the existing file field better than copied strings. The parser has to reject --autor and --simular outside import. Adding needs exactly two operands, with distinct messages for a missing quotation and a missing author. Tests should cover operand counts, misplaced options, and an option given with no verb.